The encryption test that refuses a container with any unusable entry builds a damaged identifier by hand: it flips a check byte inline. The own-certificate tests already do the same thing with their own local helper. Both should use one shared way of producing a damaged identifier, so the tests cannot drift apart.

In AnyUnusableEntryRefusesTheWholeContainer I copy damaged.Uid() into a local string and flip the byte at index 7 between '0' and '1'. The comment calls that byte a check byte. I then pass the result to SetId. The own-certificate test file has a DamagedUid helper in its anonymous area that does exactly the same flip. So the same rule lives in two places. If the identifier format's check-byte position ever changes, one copy could be missed, and the two tests would then damage identifiers differently.

I am moving DamagedUid into the shared test header, next to MakeIdentityOf, as an inline function. I am deleting the local copy in the own-certificate tests and calling the helper here. This makes the local uid variable go away. The header has to be included by both test files, which this one probably already does, since it uses MakeIdentityOf. Behaviour stays the same: SetId must still return 0, and the container must still be refused.